The motion-planning builtins (mp_linear_step, mp_potential_step and their _object forms, plus mp_grid_destroy, mp_grid_clear_all, mp_grid_draw and the grid cell and rectangle add/clear calls) are each handled by a template instantiated with a function pointer. In a stack trace, profiler or debugger they appear as long, nearly identical template names. Searching for where a given Motion_ or MPGrid_ routine is called from only finds the registration table. I want each builtin to have its own plainly named handler, with exactly the same arguments, argument counts and results as today.

Right now the step builtins all share one template, F_Step. It takes the motion routine as a function-pointer parameter and a ByObject flag. It reads x, y and stepsize from arguments 0 to 2. For the object form it takes the target from argument 3 and forces checkAll to true. Otherwise it uses TARGET_ALL and reads checkAll from argument 3. The grid builtins work the same way through three templates keyed on signature: F_GridOnly, F_GridCell and F_GridRectangle. The registration table kRows is what selects the actual MPGrid_ routine.

That indirection is the problem. Every handler's identity lives in a template argument, so tooling shows names that differ only in a mangled pointer. A reader cannot jump from MPGrid_ClearCell to the handler that calls it. The template also requires the routine's signature to match the pointer type exactly. Probably any later change to one Motion_ or MPGrid_ signature would break every instantiation at once, where it should only affect the one handler.

I will write the grid handlers as small named functions, one per builtin, each calling its MPGrid_ routine directly. For the two step routines I want to avoid copying the argument decoding twice. So I will move the decoding into a small struct plus a reader that takes the byObject flag. F_LinearStep and F_PotentialStep will then keep only the bool ByObject template parameter and call their routine by name. I considered a macro to stamp out the handlers, but that brings back the same opacity. Keeping the function-pointer template and only renaming it would not fix the traces. The ByObject bool is harmless, because the two instantiations are still distinguishable and the routine name is visible in the body.

The subtle part is keeping the argument reads identical. The reader builds the struct with a braced initializer, which evaluates left to right, so the accessor calls run in the same order as the old separate statements. The conditional and the short-circuit keep the old rule for argument 3. In the object form, argument 3 is read only as an int32 and is never read as a bool. In the plain form it is read only as a bool and the target is TARGET_ALL. The result still goes through SetTruth, and the grid handlers still ignore the result.

The argument counts in kRows stay as they are: 4 for the steps, 1 for the single-grid calls, 3 for cell calls and 5 for rectangle calls. Only the function column changes. I still need to search the project for any other reference to F_Step, F_GridOnly, F_GridCell or F_GridRectangle. If another registration path uses them, it has to move to the new handlers as well.

A test should call each registered name and confirm it reaches the intended routine with the arguments in order. It matters most for the pairs that are easy to swap: clear versus add for cells and rectangles, and linear versus potential for steps. For the step forms it should check that the object variant passes argument 3 as the target with checkAll true, and that the plain variant passes TARGET_ALL with argument 3 as the flag. The boolean return should come back through unchanged in both cases.